Unpacking an archive can still leave entries pointing outside the target directory. A symbolic link may climb out through another link, and a hard link may name a symbolic link. Sparse entries can also exceed the size limit. Every refused entry must stay unwritten, and the unpacked tree must remain removable afterwards.

Today linkStaysInside prefixes the target with the link's directory, runs QDir::cleanPath and rejects only results that are ".." or start with "../". That collapse is purely textual. A target like "a/../.." passes if "a" is itself a link, because on disk the ".." after "a" climbs from wherever "a" leads. Text-only cleaning cannot know that, and resolving against the filesystem mid-extraction would depend on write order. So I treat the target in parts instead. "." parts are skipped and leading ".." parts are counted. Any ".." after a name is refused. The count must not exceed the slashes in the clean entry name. This also refuses harmless targets like "b/../c", and I accept that strictness.

The header comment must say that the name passed in is clean. Hard links to a path that is a symbolic link also get refused. I am adding a check for empty names too. The size counter should take the larger of the declared and the written size.

Tests should pin these cases:
- ".." from "x" fails, but ".." from "d/x" passes.
- "a/.." fails.
- "./../y" from "d/x" passes.
- Empty and absolute targets fail.